The packer keeps its 64 KiB streaming buffer on the stack in both CountKeptBytes and WritePackedDatabase. A host that calls it from a thread with a small stack can overflow. Large texts also pay for many small reads. The packer should stop depending on stack size and read in fewer, larger chunks. If the memory it needs cannot be had, it should fail cleanly with a distinct "not enough memory" result rather than crash.

Today CountKeptBytes and WriteDatabase each declare a kBufferSize array of 64 KiB on the stack. That is fine on a main thread, but a host's worker thread may have a much smaller stack. I'll move the buffer to the heap as one fixed block allocated with nothrow new, so a failed allocation comes back as null and not as an exception. I'll also raise the size to 256 KiB, which cuts the number of read calls per pass while staying cache-sized. Nothing grows with the text length.

The bodies move into internal helpers that take the buffer pointer, and the public functions only allocate and delegate. A failed allocation makes CountKeptBytes return false. WritePackedDatabase and PackTextFile report kResultNoMemory. The header comments need that result added, and ResultText needs a message for it.

I still need to check how PackTextFile gets kResultNoMemory, since CountKeptBytes only returns a bool. The tests should cover a text several blocks long, with dropped bytes and split CR LF pairs placed on every 64 KiB edge, so that both passes are checked for keeping every byte in order.